When a script calls the inventory's CheatLoadAndAddItem for an item whose room is not loaded, the room loads at once inside that call. Its room.ini, files and script are not charged to the frame budget, so a script can stall a frame unchecked. The same charging that resm:LoadTasksAtOnce already applies is wanted here too.

Today CLuaWrapResManager::LoadTasksAtOnce charges the frame inline before calling LoadTasks with LOAD_MODE_AT_ONCE. It charges the manager's queued bytes through LuaChargeFileWork at kScriptLoadSecondsPerByte, because loader threads escape the frame clock. It then charges the compile of any queued CLuaScript bytes through LuaChargeCompile. The inventory's cheat load needs exactly this charge once it has queued the room. I move the two charges into a shared LuaChargeLoadAtOnce in the engine-work helpers, which takes the "doing" label, so the two callers cannot drift apart. Its comments move with it. The helper fetches the manager itself and does nothing when there is none. The wrapper keeps its own null check because it still calls LoadTasks afterwards.

The inventory wrapper also needs a room-queue charge for room.ini, made before AddTaskToLoadRoom. That charge must skip rooms already loaded or pending, so a room is not charged twice. Tests should pin that LoadTasksAtOnce still raises the budget error naming "resm:LoadTasksAtOnce". They should also pin that a cheat load of an unloaded room is charged, while one of a loaded room is not.